Cross-validating k for the kNN recogniser on windows scores every test window again for every k from Minimum_k to Maximum_k, and the range may hold up to a million values. Past the number of training prototypes in a fold, every prototype is already among the neighbours, so the extra k do almost nothing new. Yet each one still costs a full pass over the windows, and each fold keeps a tests-by-prototypes table of mismatch counts in memory. The search should give exactly the same calls per k, bit for bit, without its cost growing with k in that settled range.

Today KnnScoreFromCounts gets one call per test window and per k. It fills slots from the window's mismatch counts against the fold's prototypes. Once k is at least n_pos + n_neg, every prototype has a slot and the rest are empty. Unweighted, the score is then just the positive prototypes minus the negative ones, the same for every such k. Weighted, the only thing that changes from k to k is the sum Z, which gains exp(-2) per empty slot. Z is a float, so at some point adding exp(-2) no longer changes it, and from that k on every score is the same.

I'll add KnnScoresOfEveryPrototype. It buckets the prototypes by mismatch count and builds Z in single precision, in the same stepwise way. It steps Z from n up to first, stopping early if Z saturates, then reports score(k, value) for each k until last or saturation, and returns the settling k. A closed form such as Z0 + (k − n)·exp(-2) in double is tempting, but it would not round like the slot search, and the calls have to match exactly. So I keep the float stepping. For degenerate input (n == 0, L <= 0, or first <= 0) the function reports 0 at first and returns. Z gets the same 1e-6 floor.

In KSearchOnWindows I drop the per-fold matrix and compute one window's counts at a time. Below every_slot (which is max(n_train, 1)) I call KnnScoreFromCounts directly. From there on the new function gives the scores, and the settled call is recorded once in a tail array and carried to every later k. The header needs <functional>. Tests should compare the new function against KnnScoreFromCounts for k from 6 to 60, weighted and unweighted. They should check that unweighted settles at first and weighted runs to last. They should also check that a very large first settles strictly inside its range and that later k score the same. A plain per-fold, per-k search should produce the same report lines as the fast one.